When a board is unplugged mid-job, only a cut Flash-ROM read or dump is reported to the operator. Other jobs, such as a splash, are not covered. If the same board comes back, it is left with the job half-open. Any job cut by a hand-back should end cleanly and be reported exactly once.

Right now the transfers module keeps a global TransferCut flag. BoardDetached sets it, alongside dropping the dump or read content and clearing JobActive, FlashReadPending and DumpRequested. After the re-scan, ReportCutTransfer shows TransferCutText once and resets the flag. ResetTransfers also clears it. This only understands transfers, and it cannot tell whether the re-scan took the same board again. A generic job therefore gets no message, and a returning board is never sent the end of its job.

I'll drop the flag and ReportCutTransfer entirely. The window will capture the job in hand, whether it was acknowledged, and the board's interface path at unplug. On the device change it will decide the ending and the single box. TransferCutText moves with that logic. BoardDetached keeps its cleanup, and the header comments and the tests that use the text need updating. Tests should check that an unplug during a dump gives exactly one TransferCutText box and leaves the file untouched. A plug storm should count the new unplugged text as a cut.